When a dump describes an entry, a memory value or a whole table as a result code instead of a value, the builder refuses it. It says the built file always answers with a value there. That is not true. A built file can make a plain table or a section fail as a whole, so every read from it returns a failing result. I want such results reproduced where a built file can give them. Where it cannot, I want a clear refusal that names the conflicting entry and the place, so dumps that show failures can round-trip.

Right now FieldClaims only knows how to store bytes into regions keyed by table and section, and how to reserve their size. layout() turns each region into reserved bytes for the writer. Nothing lets a region stand for "reads here fail". So callers hit refuseResult with a flat message whenever the dump gives a result, except -2 for an absent item. Reads of an entry or memory value go through one region. That means a failure can't be given to a single field, only to the whole place. Per-field failure isn't an option, so the region itself has to carry it.

I'll give RegionClaims a failure code and the origin path that asked for it. fail() first checks failingStart(result) and refuses codes no layout can produce, using kFailingResults as the reason. After that it refuses three cases, each with a message naming the other entry, the file name and regionName:
- a second entry asking a different result for the same place;
- a place that already holds stored bytes;
- a later put into a failed region, which is checked in put().

A repeat of the same result is allowed. That matters when several entries share a section. layout() then sets the region's start to the failing one, through tablesAt for kPlain and sectionsAt otherwise. It still writes the reserved bytes, which is harmless.

refuseResult's signature changes to take a path, a code and a reason, so its callers elsewhere need updating. The builder needs entryResult to route entries into fail(). Tests should pin down:
- a single failed section produces the right sectionsAt entry;
- a plain table produces the right tablesAt entry;
- conflicting results in one place are refused;
- a result after stored fields, and a field after a result, are both refused in either order, with the right origin named;
- the same result from two entries is accepted;
- a code failingStart rejects is refused.